Every module that exposes the by-ID and by-bookmark entry points (keywords, symbols, nodes, tolerances and stress, files, parameter sets, calls) keeps its own private copy of the same two tiny helpers for turning a record ID or a bookmark into a row reference. The copies are identical. That is easy to let drift apart, and the short names give no hint of what they produce. I want a single shared way to say "the record with this ID" and "the record at this bookmark" that all these modules use. The public functions and their behaviour must stay exactly as they are.

Right now this file, like several others, defines two helpers inside its anonymous namespace. ID(long) returns ZLRowRef::ByID(id, 0) and BM(const COleVariant&) returns ZLRowRef::ByBookmark(bookmark, 0). Each exported wrapper here passes one of them straight into an internal worker, with the wrapper's own arguments alongside. Those wrappers are ZLGetKeywordsByID/ByBookmark, ZLSetKeywordsByID/ByBookmark, both the array and map overloads, and ZLGetSymbolByID, ZLGetSymbolsByID, ZLSetSymbolByID with their bookmark counterparts. The worker functions are GetKeywords, GetKeywordMap, SetKeywords, SetKeywordMap, GetSymbol, GetSymbols and SetSymbol. The same pair of definitions, word for word, sits in the nodes, limits, files, parameter-set and calls sources.

There is no bug here. The problem is duplication plus vague naming. Five or more identical copies invite one of them to be changed on its own later, for example by passing a different second argument to ByID. "ID" and "BM" also read like abbreviations rather than descriptions of what they build. So I am replacing them with two shared functions, RecordByID and RecordByBookmark, defined once where all these translation units can reach them. Each module then drops its local pair. I still need to look at which internal header these modules already share, so the declarations go somewhere every one of them includes. For the shared versions to be a drop-in swap, they must build exactly what the local ones did: ByID with the given id and 0, and ByBookmark with the given bookmark and 0.

The code suggests another route. I could keep the local helpers and just rename them in place, but that keeps the duplication. I could instead call ZLRowRef::ByID(lID, 0) inline at every call site, but that spreads the magic 0 across dozens of wrappers. A named shared helper states the intent, "the record row, not a parameter-set row", in one place. I am deliberately not folding the parameter-set module's Set(long) helper into this. It builds ByID(0, paramSetID), which addresses a different kind of row, and it stays local there.

On edge cases: the 0 in the row reference is distinct from the lParamSetID that many wrappers forward separately to GetKeywords, GetNodes, GetLimits and the rest. That separate argument is unchanged, so the keyword, node and limit paths still receive the caller's parameter-set ID exactly as before. The nodes module's conservative wrappers still pass their literal 0 for it too. I also need to check for name clashes. The parameter-set file has "using namespace zl" and the files module has its own zl namespace, so wherever RecordByID lands, it must not collide with anything there or in the anonymous namespaces. Bookmarks are still taken by const reference, so no COleVariant copies are added.

Every caller of the old helpers has to switch over in the same change, or the build breaks where a local definition disappears: this file plus the nodes, limits, files, parameter-set and calls modules. In the calls module, ZLGetCallsByID is currently a one-liner. With the longer helper name it no longer fits the line width, so it wraps onto three lines. That is formatting only.

Since behaviour should not move at all, the tests to lean on are the existing by-ID and by-bookmark round trips. Writing keywords, symbols, nodes, tolerances, files and calls through one entry point and reading them back through the other should still hit the same record. A focused check could also assert that RecordByID(n) and RecordByBookmark(bm) produce row references equal to ZLRowRef::ByID(n, 0) and ZLRowRef::ByBookmark(bm, 0). That pins the 0 parameter-set component, so a later edit to the shared helper cannot quietly retarget every module.